Firmware module names come straight from the firmware file. A name that contains a place marker such as "%2" or "%4%3" can be shown garbled in the version text, because the marker gets filled with a version part. The version text should show the name exactly as the file gives it, followed by the usual version.

FormatModuleVersion builds text like "ROOTFS_1.2.3" from the record's name and its version bytes. When the third byte is zero, as in 0x00000201, it drops the third part and gives "ROOTFS_1.2". I still need to look at how it assembles the string. If it chains QString::arg calls, or fills the name in before the numbers, then a "%2" inside the name becomes a live marker for a later fill. That is the same fault I am fixing in iecResourceLines, where the fix is a single multi-argument arg over already-formatted strings, so the controller's text stays text. Whatever shape the fix in FormatModuleVersion takes, the name must go in only once and must never be rescanned.

The existing test has only two ROOTFS checks, and neither would catch this. I will turn it into a table of cases that covers both the three-part and the two-part forms. The names include "K%2", "K%4%3" and "%1%2%3%4", and the last one uses 0x00090807, which should read 7.8.9, so that the digits of every marker collide with real version parts. Each case puts its name in the failure message, so a mismatch shows which input broke.